The UI test files keep duplicating the same scaffolding. Each one builds its own test chart, counts coloured pixels in a hand-written loop, and writes the same one-row schedule table before loading a window, even when the test doesn't care what the schedule holds. This makes the tests long and makes small fixes hard to carry across files. The tests should share one set of chart, pixel and loading helpers. They should keep checking exactly what they check today.

In this file, the overlay export test counts pixels of `chart::NowLineRgb` over the whole image with a nested loop. It masks with 0xffffff and then only asks whether the count is greater than zero, compared against `overlays`. Two other tests, the failed-write one and `fileMenuItemsRunTheirDialogs`, each write the row {"P1","M1","O1",3600,7200,3700,0} and call `plant.load()`. Neither looks at the bars. They just need a window with a schedule in it. The other test files repeat the same pattern: their own `Chart` structs, `PaintLog`, `anyBarPixel`, and the same writeTables-then-load pair.

I'll collect these into a shared test header: a `TestChart` base, `PaintLog`, and an `anyPixel(image, rect, rgb)` helper. The count loop here becomes a single `anyPixel` call over `image.rect()`. That is enough because the test only ever compared "some pixel" to `overlays`, never the number of pixels. I have to make sure `anyPixel` applies the same 0xffffff mask, or the alpha byte would make every comparison fail. The incidental schedules switch to `plant.loadDemo()`. In the failed-write test, the order stays the same: the `taken.csv` and `taken.pdf` directories are created first and the load comes after. That should still be fine, because `before` is recorded after the load, so whatever files the demo load writes are part of the baseline.

I need to confirm that `loadDemo` actually produces a non-empty schedule. Otherwise the export test would fail for the wrong reason, and the menu test might disable the commands it triggers. Tests that do depend on specific rows, like the pixel-density one, keep writing their own tables.